The pictures page still carries the control and handler names of the form it came from: m_DTPickerDateCaptured, m_TxtPath, m_cmdLoad, m_CommandDeletePicture, m_txtZoomMultiplier, m_UDMultiplier, capitalised handlers like ZoomPicture and FitPicture, and counters called "Shown" that really flip back and forth. Next to the rest of the class, which is written in lower camel case with descriptive names, these are hard to read and hide what each member does. The members, handlers and accessors should be named after their roles. Behaviour, object names and visible captions must stay exactly as they are.

The constructor and addCommands build the date picker, the hidden path box, the add and remove buttons, the zoom text box with its up-down, and the zoom, restore and fit buttons. They keep pointers in members whose names copy the form's control names. The handlers are ZoomPicture, RestorePicture, FitPicture and SetPictureScrollBars, which break the lower-camel style of zoomMultiplierChanged, scrollBox and showView beside them. The public accessors txtZoomMultiplier() and picPicture() have the same problem. The code works, but a reader has to decode every prefix to tell what a member is for.

I am renaming by role. The date picker becomes m_pictureDate, the path line edit m_pathBox, and the buttons m_addPictureButton and m_removePictureButton. The zoom pair becomes m_zoomBox and m_zoomUpDown. The handlers become zoomPicture, restorePicture, fitPicture and setScrollBars. The accessors become zoomBox() and naturalSizeBox(). The second name says what box 1 is: the picture at its natural size, as restorePicture's use of boxRect(1) suggests. I'll add a comment to that accessor. The Label2 local becomes dateCaption. I keep the string object names passed to namedControl ("DTPickerDateCaptured", "TxtPath", "cmdLoad" and the rest) as they are. Other code may look controls up by those names, so changing them would alter behaviour rather than readability. The captions stay the same too.

The two error counters need more than a new casing. m_DiskNotReadyShown and m_FileNotFoundShown are not counts or flags of "shown". showLoadError flips the one matching the error with a bitwise not each time that error happens, and shows the message box only while it is 0. So they become m_diskNotReadyToggle and m_fileNotFoundToggle. The header gets a comment saying each load error of its kind flips its toggle and the box shows while it is 0. The local alias in showLoadError becomes toggle to match. clearLoadErrorToggles already has the right name; its body just follows the members. I leave the alternation itself alone. Whether it is the right policy is a separate question from naming.

Everything else that touches these names must move with them. That means the header declarations and accessors, and picture_viewer.cpp's zoomMultiplierChanged, zoom, restore, fit and scroll-bar code. It also means showCurrentPicture, showLoadError and updatePictureButtons in the file that loads pictures. The pointer-to-member connects in addCommands must name the new handlers. While rewrapping these calls, the shorter setScrollBars lets several of them fit on fewer lines.

The public accessors zoomBox() and naturalSizeBox() are the risky part. Code outside the class, probably the window that hosts the page or tests, may call txtZoomMultiplier() or picPicture(), and those callers still need a look across the project. The compiler will flag every missed private use, so the build itself checks the private renames. datePicker() and picturesControl() keep their names.

A test should pin down that nothing visible moved. The controls must still be found by their old object names, and the buttons must keep their captions. Remove Picture must start disabled. The zoom up-down must keep its range of 1 to 200, start at 100, and have the zoom box as its buddy. Typing a value the up-down refuses must still reset the text to its value. The tab chain must still go from Remove Picture to the rows' control. readOnlyControls must still return the remove button, add button and date picker. For load errors, a test should check that the first file-not-found shows a message and the second does not. After clearLoadErrorToggles, one should show again.